Update manifests, bridge messages, window-state files and test configurations are all read with the plain JSON parser, which puts no bound on how deeply arrays and objects may nest. A deeply nested input is later copied and dumped recursively, so it can exhaust the stack instead of being refused. Each of these readers should refuse input nested past a fixed limit with a clear reason, and should still read input at the limit in full.

Right now parse_manifest calls nlohmann::json::parse with exceptions off and only checks is_object. It then keeps the whole document as release.raw, and the updater's answer carries it back as rawJson. Copying that value and dumping it both recurse. A manifest with a member like "extra" holding a hundred thousand nested arrays would therefore be accepted, and it would go down the stack later rather than being refused at the door. The bridge decoder, the window-state reader and the test-configuration reader call the same parser in much the same way.

I'm routing all of them through a single base::read_json that enforces a nesting limit, base::kMaxJsonNesting. It returns the document or a short reason such as "nested too deeply". A depth check at each call site would be duplicated and easy to forget, and one reader keeps the error words the same everywhere. The bridge already words its errors as "not JSON the program can read (…)", so the manifest and the config file adopt that wording with the reason in parentheses. The window-state reader simply falls back to empty states, as it does today.

The updater test needs to pin the boundary exactly. I build the manifest with an "extra" member whose arrays reach one level less than the requested depth, because the manifest's own object counts as a level. At kMaxJsonNesting the check must answer the whole document as rawJson. At one past the limit, and at 100,000, the answer's error must be exactly "invalid update manifest: not JSON the program can read (nested too deeply)". The bridge tests get the same treatment for arguments, with an offset of four levels for the enclosing message, calls, call and args.